Listing a folder the way the Windows shims do (dot entries first, then by upper-cased UTF-16 units) is only reachable through the pattern-based listing, which always includes "." and "..". Producing FILE_ID_BOTH_DIR_INFO records is only reachable through GetFileInformationByHandleEx on a handle. Other code needs the entries of a folder it has just opened, in that same order but without "." and "..", and filled into id records straight from a descriptor, with no handle involved. Both listings must keep identical order and record contents. The touched code should also be rewrapped to a narrower line width.

Today readSortedNames does everything in one body. It seeks the descriptor back to the start, clears the vector and reads raw Linux directory entries into a 32768-byte buffer. For each name it builds a ListedName with the raw bytes, the UTF-16 name and the upper-cased sort key. It keeps the name when the pattern is "*" or "*.*" or when matches accepts the sort key. Then sortNames ranks "." first and ".." second and orders the rest by sort key, then by name. The record filling that turns those names into FILE_ID_BOTH_DIR_INFO sits inside GetFileInformationByHandleEx and works off the handle's file object and enumeration state.

A caller that wants every entry of a folder without the dot entries has two options, and both are poor. It can call readSortedNames with "*" and strip the first two elements. That still converts and upper-cases "." and "..", and it relies on them always being present and sorting first. Or it can copy the loop, and then the two copies can drift on ordering or decoding. So I'm pulling the read loop into an internal appendNames. It takes a descriptor, an upper-cased pattern pointer where null means all, and a flag for the dot entries, and it appends in place. readSortedNames keeps its seek, its clear and its sort, and passes nullptr when the pattern is a catch-all. It behaves as before. The new readSortedEntryNames clears, appends with no pattern and no dot entries, and sorts with the same sortNames. Both orders therefore come from one comparator.

The dot check is a small isDotEntry that tests the raw bytes for exactly "." or "..". It runs before the UTF-16 conversion, so skipped entries cost nothing. Names such as ".hidden" or "..x" must not be caught. The check has to compare the terminator, not just the prefix. readSortedEntryNames does not seek, and its header comment says it is for a folder just opened. The descriptor's position is assumed to be at the start, which saves the system call. That is a real assumption, so the comment has to state it plainly. In appendNames, the old break at end-of-directory becomes return 0, because the loop now ends the function.

For the records, I move the body of GetFileInformationByHandleEx into readIdRecords. It takes the descriptor, the directory path, the names, a cursor it advances, and a raw buffer. It returns a Win32 code instead of calling fail. GetFileInformationByHandleEx then only builds the path with its trailing slash, calls readIdRecords with the enumeration's names and next, and maps any code other than ERROR_SUCCESS through fail. The documented outcomes stay as they were: no more files, insufficient buffer only when the first record does not fit, and a later failing entry retried on the next call. The point is to extract the code, not to change it.

Most of the rest is rewrapping lines to a narrower width, in the header and in the record-filling file too. That includes the ListedName comment alignment and the describeEntry declaration. None of it changes behavior.

Tests should check that the new path agrees with the handle path. I'll factor the record-walking loop out of listWithIds into an appendRecords helper and give IdEntry a defaulted operator==. Then a test can open a scratch folder, fill buffers with readIdRecords from readSortedEntryNames, and compare against GetFileInformationByHandleEx. The lists should be equal except that the handle listing probably starts with "." and "..", which the new one must not contain. Small buffers should be tried too, so the cursor advancing and the insufficient-buffer case get exercised. The existing FindFile ordering test should keep passing unchanged, apart from the rewrapped expected list.